The add and extract halves each keep their own reporter for the caller's callbacks, and the two drift apart in how they report progress and skipped entries. One reporter in common code should serve both, and each side should still word its skip messages the way it does today. Extraction should also stop leaving its writing idle, so that large archives and archives of many small files unpack faster.

Today ExtractRun includes the extract-side reporter, whose Skipped builds the whole message itself: "Skipped \"name\": " plus the reason, with its cause added by WithCause, and a closing period. The shared Reporter in common takes a finished message instead, because the add side words its skips differently: "Skipped " plus the path, with no quotes. So ExtractRun gets its own small Skipped helper that builds the same text as before and hands it to reporter_->Skipped. That keeps extract messages exactly as they were. I keep the formatting in each run rather than giving the shared class a flag for the style. The add side's Skipped helper does the same for its wording, and its old progress Report calls become Call with an empty text. The entry points now take zipdll::Reporter. A test should check that an extract skip still yields the same message and the kActionSkipped record with the same reason and cause, and that an add skip carries no quotes.

For speed, I set the thresholds here. An entry of at least kOverlapFrom, which is 512 KiB, is written on its own thread while it is inflated. New files of smaller entries are written ahead on workers once a run has kAheadFrom of them, which is 8. Progress goes out in kProgressStep pieces of 64 KiB. AheadWorkers counts only the workers beside the run's own thread, since that thread writes files too while it waits. Matches leaves the header, probably for the name matching in NameTree. The new headers are needed for size_t, SIZE_MAX and the fixed-width types.